The loudness-analysis code (K-weighting and level matching) depends on the DSP module for its biquad coefficient type, identity filter and channel-pointer check. The analysis code should stand on its own, with filter coefficients and behaviour unchanged, so it builds and evolves independently of DSP.

Right now kWeightingShelf and kWeightingHighPass return dsp::BiquadCoefficients. LevelMatch falls back to dsp::kIdentityBiquad when the rate is unusable and validates channel pointers through dsp::channelPointersValid. The header pulls in dsp/BiquadCoefficients.h for this. I could move the shared types into a common place, but the analysis side only needs five doubles per section. So I will give the K-weighting header its own small section type, returned by value. Its default-constructed value must be the identity (b0 of 1, everything else 0), because LevelMatch::prepare will use a default-constructed value in place of kIdentityBiquad. Nothing in the function bodies changes, only the return type.

Other code has to follow. Biquad::setCoefficients takes the new type. LevelMatch gets a local check that both pointer arrays and every channel pointer are non-null, and processImpl still abandons the capture when a call fails it. The benchmark's juceCoefficients conversion also takes the new type. Tests should pin down three things: the coefficients match the earlier values at a few rates, an unusable rate still gives pass-through filters, and a null channel pointer still abandons capture.